The table list can be narrowed by filter text and by a row mask, but it cannot be narrowed to the rows where a given column holds a particular value. We need this, for example so that choosing a value from a column's frequencies can show just the rows that have it. The match has to be on the value as read from the file, not the padded or reformatted text the list displays. The condition has to work together with the filter text, survive a new listing, and be removable so that the full list comes back.

At present TableListModel::applyFilter walks the display order and keeps a row when the row mask allows it and the filter text matches. It has no way to say "column N equals V". I will hold an optional condition with a column and a QByteArray value, and compare it with Listing::storedBytes for that row and column. I compare the stored bytes rather than the displayed text because formatColumns can change a cell. A right-aligned numeric "5" shows as something like "5.0", so a comparison against the shown text would miss it. A frequency count taken on values as read also needs the same bytes to pick out its rows. An empty value is a valid condition and should match empty cells, so I test for the condition's presence with has_value, not for a non-empty value. filtering() must also return true when only the condition is set.

setValueCondition follows the pattern of setRowMask: beginResetModel, store the condition, applyFilter, endResetModel. The condition should survive setListing() the way the filter text does. I need to check that setListing re-runs applyFilter without clearing m_condition. The header needs <optional> and <QByteArray>, and ValueCondition gets a defaulted operator==.

The test should pin down several things. A value like "5" matches its stored bytes even though the column is formatted and right-aligned. "5.5" is not matched. The condition ANDs with the filter text, so "k" keeps both Lark and Kite while "ki" narrows to Kite. An empty value selects only the row whose cell is empty. Clearing the condition with std::nullopt restores all four rows. While I am editing the test file I will also put the model header first among the includes, and move the closing of the anonymous namespace so that the row-mask test and the new test sit inside it too.